The extended-precision value type is moving away from a bare long double. Some formula code still compares constants with == on the raw values. It also relies on a plain integer like 2 or 180 converting into a term implicitly. Formulas should keep naming g and π and accept integer literals without trouble.

ConstantName decides whether a constant is written as "g" or "π" by comparing value.value() with G.value() and PI.value() using ==. That works while Extended is a long double. Once Extended becomes its own type, probably one that can be the software engine rather than the x87 unit, == may not exist or may not mean bitwise identity. What I want is an exact bit match, so a value that only rounds close does not get the name. SameBits expresses that, and it is used the same way in the main-window check. That settles what becomes of NaN or -0 without relying on ==, and it does not matter for naming anyway.

Term has implicit constructors from Extended and from Real. An integer like 180 or 2 in a formula used to reach Term through the long double conversion. With a class Extended, that path may become ambiguous or fail. So I'm adding Term(int) that forwards through Real(constant), and declaring it in the header as implicit, with NOLINT. Tests should check that "a · π / 180 · g / 19,6" is still produced and that the values match bit for bit through Decompose.